F1 on the configuration pages opens the wrong part of the user guide. Each page defines its own help number, and the wave page's number is the same as the wave-panel topic, so page-level and panel-level help cannot be told apart. Each page should open its own guide topic, while controls that have a more specific topic still open that one.

At the moment the text page declares its own constant, kTextPageHelpContext = 10, and HelpContext() returns it. The wave and logo pages do the same with 8 and 9. These numbers are local to each header and do not match the topics of the installed HTML guide. The wave page's 8 is also the value a wave panel needs for its component topic. I want one shared list of guide topics in the dialog-context header, next to the property name that a control uses to override its page's topic. Each page then returns its own topic: hcTexts, hcWaves or hcLogos. I prefer this to renumbering each page's private constant, because that would keep the numbers scattered and easy to collide again.

Here the private constant goes away and HelpContext() returns hcTexts. The logo and wave pages change in the same way. The wave panels keep 8 through the property, as hcWaveComponent. Tests should pin that each page returns its enum value, and that a wave panel still carries 8 in its property. Any other code that referred to the old per-page constants probably needs a look.